When JScript assigns an object to a property, it sends both the put and put-by-reference flags. Today a property that has no reference-write row answers "member not found" to such a call. The call should instead fall back to the plain write, which converts the value.

Right now FindMember checks DISPATCH_PROPERTYPUTREF first. If that bit is set, it returns whatever FindKind gives for MemberKind::PropertyPutRef, even when that is null. As a result, a combined PROPERTYPUT|PROPERTYPUTREF request never reaches the PropertyPut lookup. Only variant-typed properties seem to carry a reference-write row, so I2, string and bool settings all fail under JScript object assignment. My fix is to keep preferring the reference row when one exists. When that lookup fails and the put bit is also set, the lookup falls through to the plain put. A pure PROPERTYPUTREF request with no reference row still returns null. The put path then handles the conversion.

The tests should pin down several cases. A combined write to an I2 property like "Count" with "7" succeeds and reads back as int16 7. A combined write to a method-only name like "Twice" still reports DISP_E_MEMBERNOTFOUND. A bare PROPERTYPUTREF on "Count" stays not-found.